Checking whether text can pass through the Windows-1252 conversion unchanged is slower than it needs to be on x86 machines. Those checks already look at several characters at a time, but common processors can handle wider blocks in one step, and long memo texts go through this path often. On machines that support it, the check should work on wider blocks. Results must stay exactly the same: a differing character must be caught wherever it sits, including near block edges and in short inputs.

Today `bytesSameAsLatin1` reads the input eight bytes at a time into a `quint64` and then handles whatever is left over. `charsSameAsLatin1` does the same with four `char16_t` values per word. A byte differs from Latin-1 only when it lies in 0x80..0x9F, which is the same as saying its top three bits equal 0x80. A UTF-16 unit differs when it has any bits above 0xFF, or when it lies in that same C1 range. Both tests map cleanly onto SSE2 lane operations, so I'll put a 16-byte loop in front of the existing word loops.

For bytes, the loop masks each lane with 0xE0, compares it with 0x80, and returns false on any nonzero movemask. For chars, it ORs the high byte with the compare result of (v & 0xFFE0) == 0x80, compares that against zero, and requires a full 0xFFFF mask. The loads are unaligned, and the whole block sits under `#if defined(__SSE2__)`, so other targets keep the word loop unchanged. Anything left after the SSE2 loop falls through to the existing word loop and tail, so short inputs never touch the new code. The constants need `char` and `short` casts because the set1 intrinsics take signed values.

The test should put each tricky value at every position of strings from 1 to 39 characters. That range crosses the SSE2 block, the word block and the tail. The values should include the boundary cases 0x7F, 0x9F, 0xA0 and 0x100, a hole at 0x81, and characters outside the code page. For each case it should check that encode gives the expected bytes, that the completeness flag is correct, and that decode round-trips.